When SOURCE_DATE_EPOCH holds a value with a sign, leading spaces, or a number past the end of year 9999, the run time comes out as an odd date or a mis-sized string. Only plain decimal digits that give a four-digit-year date should count; anything else should fall back to the clock.

Today `epoch_time` parses the value with `std::strtoll` and rejects it only if characters are left over or the result is negative. That lets through things it should not. `strtoll` skips leading whitespace and accepts a `+` sign, so " 5" and "+5" become valid epochs. A value too large for `long long` is clamped rather than refused. Any value past 253402300799 gives a year with more than four digits, so the calendar string no longer has the fixed 25-character shape that callers of `text_run_time` expect.

I'll replace `strtoll` with a loop of my own that accepts only '0' to '9' and stops as soon as the running value passes the last second of 9999-12-31. Checking at each step also keeps the multiply from overflowing on very long inputs. The test should pin the boundary: 253402300799 must give "Fri Dec 31 23:59:59 9999". One past it, a 23-digit number, "-5", "+5", " 5", "12abc" and "1e9" must all give a 25-character string whose year matches the clock's.